Opening a file whose last lookup found every name exactly as given should be quick, but reading the scan cache's generation still takes the cache mutex. Concurrent opens then contend on that lock even when no catch-up is needed. The generation should be readable without locking, while staying correct when scans are dropped.

Today `ScanGeneration` takes a `lock_guard` on `cache.mutex` only to return a plain `std::uint64_t`. The open path is being reworked so that a keyed lookup with open flags recalls first. It calls `ScanGeneration()` and `RecallLookup`, and it opens a found-as-given path before any `CatchUpWithFolderChanges`. On that path the lock is pure overhead and serialises every such open. Reading the plain field without the lock would be a data race, since writers change it under the mutex.

I'll make `generation` a `std::atomic<std::uint64_t>`, like `watching` next to it. It is still written only under the lock, but lookups can read it freely. I'll update the comment to say this now covers both fields. `CatchUpWithFolderChanges` still returns `cache.generation` through an implicit load. Writes that bump it under the lock probably still compile as atomic operations, but each one needs a quick look. A value read before a drop is harmless. The caller compares it with the generation returned after catch-up and recalls again if they differ. A test should run opens concurrently with dropped scans, check that the generation only moves forward, and pass under a thread sanitizer.